On desktops with no system tray, such as GNOME, the program's window can be lost. Pressing Hide hides it to a tray that does not exist, and after that nothing brings it back. Exit also lives only in the tray menu, so it cannot be reached. What is wanted is that, with no tray, the window keeps a task-bar entry, Hide minimises it instead, and the Show/Hide/Exit menu can be opened some other way. If a tray appears later, the program should go back to normal tray behaviour.

Today tMainFrame::OnHide just calls hide(), and tHideButton::OnClick hides its parent widget directly. Both assume the tray icon can bring the window back. When the tray icon cannot be shown, the hidden window has no way back, and the Show/Hide/Exit menu that only the tray offers is out of reach too. I want the window to adapt to whether the tray icon is actually shown. With a tray, it stays a Qt::Tool window hidden to the tray. Without one, it becomes a plain Qt::Window with a task-bar entry. A helper checks m_TrayIcon.IsShown() after the icon is set in OnCreate and switches the flags. It re-shows the window if it was visible, because setWindowFlags hides it.

OnHide then minimises when the window is in the task bar and hides otherwise. tHideButton must route through the frame's OnHide when its parent is the main frame, not call hide() itself. For the menu, a right-click on the title bar can fire the same tray notification (WM_RBUTTONUP), so the existing menu code is reused and not duplicated. A panel may also start after the program, so the existing one-minute wake-up timer can retry adding the icon and refit the window.

The test needs the recorder to refuse the tray, and CreateFrame must keep that setting across Clear. It should check that the window has no Qt::Tool flag, that Hide minimises it, and that a right-click on the title bar gives exactly {"*Show","Hide","Exit"}. After the tray is allowed again, a retry should leave Qt::Tool matching QSystemTrayIcon::isSystemTrayAvailable(), since the retry depends on the real platform.